When the daemon runs under systemd with WatchdogSec= set, it never tells systemd it is alive. So the watchdog can't tell a hung daemon from a healthy one, and enabling it would restart a working daemon. The daemon should report liveness while it keeps looking at its boards.

This file is the daemon's link to the service manager. Today it sends only READY, configuring and pass-done STATUS messages through notify. Nothing sends WATCHDOG=1, even though the main loop now wakes on a timer to look at the boards. I'll add tell_alive and have the periodic look call it. A stuck look then stops the pings, and systemd restarts the daemon. I ask sd_watchdog_enabled once and cache the answer in statics. When there is no watchdog, the call returns early and costs nothing.

The look interval comes from the daemon's own settings and may be much shorter than the watchdog time, so I rate-limit the pings to a quarter of watchdog_usec using steady_clock. That keeps a margin without flooding the socket. The last-sent time starts at the clock's epoch, so the first call pings. A test should pin three things. With the watchdog enabled, calls inside a quarter period send nothing. Once the quarter has passed, a ping is sent. When disabled, nothing is ever sent.